On the object properties dialog, deleting a point on the coordinates page leaves the Object page showing the old bounding box. If an object's box reaches out to a point at X 1000 and that point is deleted, the point list works out the smaller box. The Object page still shows 1000.000 mm, though, and pressing OK writes that stale box back over the correct one. Any refill of the point list that changes the box should show the new box on the Object page, and OK should keep it. The box must always match the object's actual points.

Today `fillPointList` calls `RefreshBodyExtents` whenever the object has points, so the body's MinPoint and MaxPoint are right after every refill. The Object page's dimension fields are refreshed elsewhere, and only on some paths. `RefreshPages` calls `showDimensions` after emitting `PagesRefreshed`. `TransformPoints` calls `FillObjectPage` after `RefillTransformedPages`. Those two paths cover opening, choosing an object in the combo box, next object, deleting another object, and transforming. Deleting a point through `Loeschen1Click` refills only the point list. The form never hears that the box changed, so the Object page keeps the old numbers and OK writes them back.

Patching that one path with yet another call would just add a third place that has to remember to do this. The one place that always knows the box was just worked out is `fillPointList` itself. So I take copies of the old MinPoint and MaxPoint, run `RefreshBodyExtents`, and if any of X, Y or Z moved, I ask the form to show the dimensions again. That means the form's `showDimensions` has to become public, and I rename it `ShowDimensions` to match the form's other public methods. `FillObjectPage` calls it under the new name.

I redraw only when the box really moved. Redrawing every time would probably wipe out box edits the user has typed on the Object page, even when nothing about the points changed. When the extents are unchanged, the fields already show them anyway. The guard on `count > 0` stays as it is: an object without points keeps its box and gets no refresh. Once the point list does this itself, I drop the `showDimensions` call at the end of `RefreshPages` and the extra `FillObjectPage` in `TransformPoints`. Both were stopgaps for this same problem.

That removal is only safe if those paths really do refill the point list. `PagesRefreshed` and `RefillTransformedPages` probably reach `fillPointList`, but I still need to check that they do, for the current object, before the user can press OK. The form also has to be in a state where `ShowDimensions` on the current body is valid when `fillPointList` runs on first open.

The existing test walks the roads of opening, choosing the object, next object and deleting the shown object. Each time, the body has a point at X 1000 that its stale box, ending at 30, does not yet hold. I add a road where the box first includes that point, the object is opened, row 3 (the fourth point) is selected and deleted, and the Object page must then read "30.000 mm" for X max. Each road gets its own expected X max, 1000 or 30. The test must check that OK leaves MaxPoint.X at that value and MinPoint.X at 10, and that the dialog closes.